The image view's public header exposes more than callers need: a raw control-data tag, and a copy-out getter that only a feedback test uses. Pare the interface down to just setting the picture, so the platform layer's public surface stays small and honest.

Today the header publishes kHIImageViewImageTag and documents it as a control data tag that both sets and gets a CGImageRef. It also declares HIImageViewCopyImage, which goes through GetControlData into the adapter's getData. That getData converts the QLabel's pixmap into a fresh QImage the caller must release. The only consumer appears to be the feedback test, which checks that the logo is shown. That check can look at the QLabel's pixmap directly through GetControlWidget, so the whole copy path exists only for one test. Removing the getter lets the adapter drop getData, and the tag can become private to the implementation's anonymous namespace. There it is still used by HIImageViewSetImage via SetControlData.

Rather than keeping the tag public "for completeness", I'm moving it. The header comment for HIImageViewSetImage should then carry the semantics on its own: it shows a copy, null clears the view, and it returns errDataNotSupported for non-image views. The feedback test needs QLabel included and has to assert on the pixmap being non-null. Other platform headers, such as the search field and controls headers, are being trimmed of unused accessors in the same spirit. I should still grep for any remaining users of the removed names before building.